Running the collector from the setup window takes its account names from one long nested callback in ensureSecretsAndRun. It splits the saved-settings output, checks it, falls back to default keychain account names, and then asks for the BIMcloud password and the collector token, all in one place. Because of this, the parsing and fallback rules can't be tested without the UI, and the prompt flow is hard to follow. The parsing and account derivation should be testable on their own. The run should read as clear steps, with the same prompts, messages and cancellation behaviour as today.

Right now ensureSecretsAndRun creates a QPointer to itself and reads the saved settings. In the completion it splits the output on NUL. If there are fewer than 5 pieces it reports "Could not read saved settings". Empty base URL, port, user or client gets "Saved settings are incomplete". Then it builds two account names. The BIMcloud account is the saved one, or user@baseUrl:port if that is empty. The token account is piece 6 when there are at least 7 pieces and it is not empty, or client@orbel-zevra-ingest otherwise. After that comes a local lambda, withPassword, which checks for HTTPS ingest and asks for the token. The outer code either skips the password for a SaaS-only config or asks the keychain for it first. All of this lives in one lambda that captures self, bin and configPath, and that is why it can't be tested.

The parsing and fallback logic is pure string work, so I want it in a separate run-settings unit that returns either the accounts or an error message. I'll call it runAccountsFromSettingsOutput. It returns a RunSettingsReading holding an optional RunAccounts (bimcloudAccount, tokenAccount) and an error string. The controller only forwards reading.error to reportFailure. The error texts have to move over word for word, including "Re-run Setup scheduled (FULL) once". That unit, its header and its build entry still need writing.

For the prompt flow I could keep the nested lambdas and only swap in the parser. But those lambdas carry most of the complexity, and the list of captures grows with every step. I'll use a small RunContext struct instead, holding a weak QPointer controller, bin, configPath, the accounts and the password as it gets filled in. Two free functions in the anonymous namespace pass it along. askPasswordThenToken handles the local-source branch, and askTokenAndRun does the HTTPS-ingest check, the token prompt and runCollector. The context is captured by value, and the password lambda is mutable so it can set run.password and move the context on. Each completion still returns early if the controller has gone away.

Ordering and lifetime need care. Each step dereferences run.controller without checking it. That is fine because every entry point checks first: the settings completion and the password completion both check, and the SaaS-only path calls askTokenAndRun synchronously. The HTTPS-ingest check still happens after the password, as it does today, so a local config still asks for the password before reporting the retired route. Cancelling either keychain prompt still sets status::cancelled. The SaaS-only path still prints its message and passes noLocalSourcePassword. Before, configContainsLocalSource ran before the incomplete-settings check. Now it runs after parsing. That only changes when the file is read, not the result, because both failures lead to reportFailure before any prompt.

Tests should target runAccountsFromSettingsOutput. Fewer than 5 NUL-separated pieces should give the read error. Each of base URL, port, user and client being empty or whitespace-only should give the incomplete error. Fields should be trimmed. The saved BIMcloud account should win, and when it's empty the result should be user@baseUrl:port. With 7 or more pieces a non-empty piece 6 should be the token account. With exactly 5 or 6 pieces, or an empty piece 6, it should fall back to client@orbel-zevra-ingest. Piece 5 is ignored.

I also need to check that the header declaring RunAccounts exists and is included here. RunContext builds its accounts field from empty braces, so RunAccounts must be default-constructible.